The test helper that answers shell dialogs only counts how many questions it answered. It cannot tell whether each question was modal, meaning owned by the app window with that window taking no input while it was open. The delete-all test needs a way to check this.

The answerer runs on its own thread and enumerates windows. When it finds a dialog it hasn't handled yet, tracked through `last_`, it sends `BM_CLICK` to the chosen button and bumps the atomic `answered_`. That only proves a dialog appeared. A dialog shown with no owner, or with an owner that stays enabled, would pass the delete-all test just as well, even though the user could click the window behind it. I want a second atomic counter, `answeredModally_`, exposed through `answeredModally()`. Before clicking, I look up the dialog's owner with `GetWindow(window, GW_OWNER)` and count the question only when that owner exists and `IsWindowEnabled` says it is disabled.

The check has to happen before the click. Once the dialog closes, the owner is re-enabled, so checking afterwards would miss it. The test for "cbDelAll" should then expect three modal answers alongside the three total answers.